Printed results headers and award labels currently show the internal database event key where the event number belongs. When a meet's event numbers differ from the keys, the printouts carry the wrong event. They should show the meet's own event number instead.

In ScoreEvent, labelEvent builds an EventPlacing::LabelEvent whose eventKey is the internal key. printResults then prints "Event:" followed by Str(eventKey). The award labels in EventPlacing also format event.eventKey. The key is a database row id, not the number the meet assigns, so the two disagree as soon as events are renumbered or inserted out of order. The Events object is already set to the key inside labelEvent, so I can read EventNumber() there. I store that as text in the label struct in place of the key, and I format it through Events::numberText so it looks the same as on seed cards, heat sheets and whole-meet scoring.

I still pass eventKey to placeAtLevel, because queries still need the key. The label struct drops its eventKey member, so I need to check whether anything else reads it. A good test is a meet whose event key and event number differ. It should confirm that the results header and the award label both print the number. Numbers that are not plain integers, such as ones with a letter suffix, should come through unchanged.